When a mode throws something unexpected, each front end (the FLTK window, the Win32 window) catches it in its own way and shows its own "internal error" box. The readme and workspace handling after such a failure also depend on that. The report should be the same everywhere, and the run should finish its normal sequence. The FLTK window should stop carrying its own copy of this handling.

Today MainWindow::next_pressed wraps app::perform_run in a try and catches std::exception. On a throw it builds an error box itself from texts::messages::kErrorCaption and kInternalError plus e.what(). Anything that is not a std::exception still escapes into FLTK. The run sequence itself only turns std::bad_alloc into out_of_memory, so the catching is split between the front end and the run sequence. I am moving all of it into the run sequence. There, a noexcept wrapper maps bad_alloc and length_error to out_of_memory and every other exception to an internal_error outcome, with a detail string when it is a std::exception. After that, the failure is reported through the same failure_text/show_message path as any other failure.

With that in place, next_pressed just calls perform_run, and the <exception> and texts/messages.h includes go away. The Win32 perform_run gets the same simplification. Tests should check that a mode throwing a std::exception, or a non-standard type, gives one error message naming the internal error. They should also check that the readme is still written, that the workspace is released, and that nothing propagates out of perform_run.